The hostile-input fuzz test no longer matches the project's formatting style. The hostile number and JSON tables are hand-packed, the mutator's switch statements put several statements on one line, a one-line template body and a few long declarations run past the line limit, and re-running the formatter rewrites large parts of the file. That noise hides real changes in later diffs and probably trips any format check. The file should read exactly as the formatter leaves it, with no change to what the test does or to the cases it generates.

Right now the fuzz file is laid out by hand. HostileNumbers, JsonIntegers and JsonValues are packed several strings to a line with uneven alignment. TMutator::Pick has its body on the same line as its signature. The switch statements in Mutate and ReshapeJson write each case label, its call and its break on a single line, and "case 0: case 1:" share a line. The temporary file name in KeepCase and the seed choice in MutatedSvgDocumentsRenderInBoundedTime are single long expressions that probably go past the column limit. None of this is wrong in behaviour, but it is not what the formatter produces. So every formatter run on this file creates churn, and sibling test and source files show the same drift.

The cause is simple. The file was written in a compact style that the project's format configuration does not allow, for example short case labels on one line and packed initializer lists. I could loosen the configuration so that the compact style passes. That would reformat the whole project the other way, though, and the configuration should win over one file's habits. So I run the formatter over the file and accept what it gives. This is also consistent with the other files in the same pass, which break constructor initializers, long EXPECT_EQ calls, long string concatenations and a trailing comment the same way.

The main care point is that nothing in the test's behaviour may move. The mutator draws from these tables by index, using Below on a generator seeded with FuzzSeed. If an entry is dropped, duplicated or reordered, the sequence of generated cases changes, and a failing case recorded earlier could no longer be reproduced from its number. So I check that every table keeps the same entries in the same order. That includes the empty string in HostileNumbers, "1e5000" at the end of both numeric tables, and the raw-byte literals "\"\xe2\x82\"" and "\xff" in JsonValues, which must keep their exact escapes.

In the switches, case 0 must still fall through to case 1 and call ReplaceNumber. Every case must still end in break, and the ternary in case 2 of Mutate must still choose between ReplaceJsonValue and InsertFragment. The selector bounds stay as they are: Below(3) for the shape-keeping changes, Below(json ? 5 : 4) for the breaking ones, and Below(4) in ReshapeJson. The truncation in case 3 still resizes to Below(size + 1). In the SVG test, odd i still picks from seeds and even i from cursors. Line wrapping must not alter the operator grouping in any of these.

The related files are touched by the same formatting pass. One of them also gains a settings test for an object stored under an empty member name. That test is its own matter and does not affect this file. I leave the SvgFragments table as it is, since its contents are outside the hunks I reformat.

There is nothing new to assert here. The check is that the fuzz tests still pass and still produce the same case descriptions for the same seed. Running the formatter a second time should then leave the file unchanged.